After the dashboard closes, the fonts it loaded stay resident, so the program keeps carrying that memory long after the panel is gone. Closing should let those fonts go as well as returning freed memory. This matters for a program that runs all day.

In teardownDash, once the panel is discarded and the model is closed, there is a delayed step: after IslandTiming::memoryReliefDelaySeconds, main_->after queues returnFreeMemory onto QThreadPool's global pool. That trims the allocator, but fonts the dashboard loaded stay held. The trim cannot give back memory that is still in use, so font data probably keeps the resident size up after each close.

I will release the loaded fonts inside that same delayed callback, just before the relief is started. The callback runs on the main thread, which is probably where font handling has to happen, so I am not moving the release into the pool task. Releasing first means the trim that follows can return what the fonts freed. The early return when returnFreeMemory is unset also skips the font release. The stress run's returnMemory and the warm-up path in DesktopShell need the same step so they behave like a real close. A test should check that fonts are released before the trim is scheduled.